Drawing a check-box cell costs more than it should. Each draw notes and later puts back the whole device-context state: pen, brush, clip region, font and attributes. Noting pens, brushes and the clip region costs calls into the display driver, and grids with many check boxes pay for this on every paint. The library's own check box, drawn with no label or with the library's own text drawing, changes only the font, colours and modes. Only those should be noted and put back for it. A replaced text drawing object, or a derived check box that selects other objects, must still get everything put back so that each cell looks as it does when painted alone.

At the start of CGXCheckBox::Draw I build a CGXPaintDCState from the DC alone, which notes every selected object and the clip region. The cell then calls LoadFont, sets the background mode and colours, draws the box through DrawCheckBox and passes any label to the text drawing object from GXGetDrawingAndFormatting. Before the child buttons are drawn through CGXControl::Draw, state.Restore() puts everything back. The library's own box drawing selects no pen or brush and leaves the clip region alone, so noting those is wasted driver work for the usual case.

I want to use the cheaper CGXPaintDCState constructor that takes a font handle. It notes only that font plus the attributes, and I pass it the font current in the DC on entry, read with GetCurrentObject(OBJ_FONT). This is only valid when nothing else in the draw selects objects. GXControlKeepsDCObjects(this) should screen out derived controls whose overrides might select other objects, so I reuse it instead of writing a new test. The label is drawn by whatever text drawing object is installed, and a replacement may select pens, brushes or fonts. So the cheap path also needs either an empty label or a text drawing object of exactly CGXDrawingAndFormatting. I compare typeid rather than using dynamic_cast, because a class derived from the library's drawing object would pass a dynamic_cast and could still override the drawing. I move the strLabel read above the state's construction, since the choice depends on it.

CGXPaintDCState is built one of two ways, and is probably not meant to be copied or moved, so I hold it in a std::optional, emplace one of the two, and call Restore through it. With an empty label the text drawing object is never reached from here, so a replaced one does not matter for the box itself.

This goes with the grid's DrawCellWithControl change, which leaves the font unchecked only when no LoadFont ran during a cell and the library's text drawing is in place. The check box calls LoadFont, so the grid still checks its font. The test should compare every cell of a full paint pixel for pixel with the same cell painted alone. It should do this with the library's text drawing and with a replacement that leaves a bold font selected, to show that no font or object left behind leaks into the next cell.